The serial layer exposes its internals. Callers read and write loose public fields and reach through it to the raw line, clock and event pump. Its answers are ambiguous: a read that fails, goes silent, runs too long or is cut short by quitting all return the same empty text as a real empty reply. A probe reports 1 or 0, and the reason it failed sits in separate state. Callers should get explicit results that say how a read or probe ended and why. Only the operations they actually need should be exposed, so they stop guessing and stop depending on each other's leftovers.

Today the class keeps its run-wide state as public members: CurrentPort, SavedPort, FilePath, IdReply, RxBuffer, LastLine and TerminatorSeen. Anyone can change them. ReadUntil returns a QByteArray that is empty on line failure, after kReadUntilSilenceLimit of silence, when the reply outgrows kReplyLengthLimit or kReplyTimeLimit, and when the pump is quitting. A caller that needs to know whether the terminator really came has to read TerminatorSeen afterwards. ProbePort returns 1 or 0 and stores its fault in m_lastProbeFault, which the connector checks through lastProbeFault() after the call. The connector also calls comm(), pump() and so on to refresh ports, look up device names and test for quitting. That couples it to CommControl and EventPump directly.

The root problem is that results travel through side state rather than return values. So I'm making ReadUntil return a small ReadResult. Its End value is Terminator, Silence, Overlong, LineFailed or Closing, and it carries the text, with a terminated() helper. ProbePort will return a ProbeResult that holds whether the banner answered and an optional CommFault. ClosePort will hand back its fault as an optional instead of swallowing it, for the one caller that reports it. I considered keeping the flags and simply making them private with getters. That would still leave a read's outcome split across two calls, and a later read could clobber it before it is checked. Returning the outcome keeps it tied to the call that produced it.

The public fields go. Current and saved port get plain accessors, and the receive buffer becomes a private m_received. FilePath, IdReply and LastLine are dropped here. The connector should take the path from its settings object, and identify() can keep the reply locally. FlushInput still drains input and clears the buffers, but it no longer keeps what it drained. In place of the comm/clock/pump accessors, the class gets narrow entry points: RescanPorts, deviceName, takeWaiting, awaitInput, giveWindowsATurn, closing and now. pauseUntil becomes private. The chunked input loop moves out of ReadUntil into takeWaiting so the capture path can share it. takeWaiting takes up to a maximum count, stops at the first chunk that contains the stop character, and lets CommError escape to its caller. kReadUntilCharsPerPass becomes kCharsPerPass because it now serves both.

The logger dialogue constants, meaning the probe timings, line settings, banner marker, the 'V' command, the '>' prompt and the 5-hundredths pacing, move to a shared dialogue header. That way Connector, Downloader's LineAssembler and this class use one definition. WaitHundredths takes a Hundredths duration rather than a raw qint16, so the unit lives in the type rather than in a multiplication.

There are edge cases to keep straight. An empty text with End::Terminator is a real reply and must not be confused with silence. Quitting mid-read must report Closing rather than LineFailed, so no error gets shown while the program ends. Whatever follows a terminator stays in m_received for the next read. FlushInput must clear it, or a stale prompt would end the next reply early. Everything that used the removed members needs updating: the connector, the downloader and probably the capture and whatever reported close failures. I still need to check the remaining users of ReadUntil's old empty-text convention.

Tests should use fake CommControl, Clock and EventPump. They should pin down each ReadResult end, including an empty reply that is still terminated, and check that text after a terminator survives into the next read while FlushInput drops it. They should confirm that ProbePort reports PermissionDenied and Busy in its result, and that takeWaiting respects its maximum, stops at the stop character and throws when the line fails.